The code that turns a compose invocation into its options sits inside the compose command's source file and cannot be reached on its own. That code derives the flow id, picks where the composed flow file goes, and collects the NAME=value variables. Path handling has several branches that are easy to get subtly wrong, so it should be testable directly, without running the command. Its results must stay exactly as they are today: the same paths, the same ".yaml" rule and the same variable parsing.

Today MakeComposeOptions builds the id with tembra::LongFlowId from the first argument. The default path is the config directory plus "flows" plus "<id>.yaml". A second argument overrides that path. An absolute one is cleaned. A relative one is joined to the working directory and cleaned when there is a working directory, and otherwise it lands under the flows directory. A trailing slash makes it a directory, so the default file name is appended. If the last path segment has no dot, ".yaml" is appended, and HasExtension looks only past the final "/" or "\". Each variable entry is split on "=", and only entries with exactly two parts are kept, so "a=b=c" and "a" are silently dropped.

I want to take this function out of this file, together with kFlowsDir, kFileName, kExtension and HasExtension, which nothing else here uses. It probably goes into a unit that a test can link against without the command. FirstArg is currently defined in the shared helpers source file. Making it inline in its header lets the relocated code, or a test, use it without that file. The compose command still needs the function, so its new declaration has to be included where the command is built. That wiring needs a look.

Behaviour must not drift, so tests should pin each branch. They should cover the default path, an absolute override, a relative path with and without a working directory, and a trailing slash. They should also cover an extension already present, and a dot in a directory name but not in the file name, which must still get ".yaml". For variables, they should check entries with zero, one and two "=" signs.